With an engine-side filter on, moving through a large table and rebuilding the grid's row list are slow. Every navigation step and every rebuild tests the filter against each row in the table, even when the filter clearly limits one indexed character field to a narrow span, such as "idoszak>=:1 and idoszak<=:2" on a tag keyed Idoszak+Sorsz+Resz. Filtered browsing should only look at the part of an index that can hold matching rows. It must still show exactly the same rows, in the active order, and the cursor should stay where it was when that row is still shown.

Today `seekVisible` walks the active index from `first` or `last`, or from the current row, and calls `visible(r)` on each row until one passes. A filter that matches nothing near the start therefore costs a full walk on every `first` or `next`. The model's `rebuild` is worse. It saves a bookmark, runs the cursor `first()`/`next()` to the end to collect record numbers, and then restores the cursor. Every row is touched, and each step goes through `seekVisible`. The filter itself holds the information that would rule most rows out, but nothing reads it.

So I want the filter to report what it knows. When its program is a single chain of "and" tests, every op is a `Test` or a `JumpIfFalse` to the end, and it is case-sensitive, its character comparisons on a given field offset give a tightest lower literal (from =, >=, >) and upper literal (from =, <=, <). Any "or" or "not", or a case-insensitive compare, yields no bounds. A loose bound would be wrong.

Turning literals into key bounds is the careful part. I only consider tags whose key type is Character and whose text before the first '+' names a Character field. Anything else, probably including wrapped expressions like functions, just isn't confined. A key stores collation weights of the field bytes, and padding weighs 0 or 1, below every other byte. The lower probe is the literal's weights followed by '\0' fill, and the upper probe is the weights followed by '\xFF'. The copy length is limited by the literal, the field width and the key length. The upper probe is only sound when the literal has no blank or NUL inside it. Otherwise a shorter value's pad could weigh more than the literal's byte at that position, so I leave that end open.

In `seekVisible` the active tag's range sets where a walk starts from either end. A forward walk uses `lowerBound(low, 0)`. A backward walk uses `lowerBound(high, UINT32_MAX)` stepped back with `prior`, or `last` when nothing lies beyond. Any walk stops as soon as a key passes the range end in the walk's direction. The range depends only on the filter, the active tag and its index, so I cache it keyed on `m_version`, the tag number and the index pointer. That avoids re-parsing on every step. I'm assuming `m_version` changes when the filter does, and that still needs a look.

For the row list, `visibleRows` can use any tag, not just the active one. It picks a confined tag, preferring one bounded at both ends, and walks only that stretch. If that tag is not the active one, it sorts the result by the active key's bytes with the record number breaking ties, or by record number when no tag is active. Without any confined tag it falls back to the plain full walk. `rebuild` then takes that vector directly. It keeps the cursor if `gotoBookmark(recNo())` succeeds, and otherwise goes `first()`. The header also needs `<tuple>` for the cache key.

Tests should check that bounded filters give exactly the rows and order of a full scan. That includes filters with only one end and with =. It includes an upper literal with an inner blank, a literal shorter than the field, and filters that must not be bounded ("or", "not", case-insensitive). It should also cover a confined tag that differs from the active one, no active tag, and `first`/`last`/`next`/`prior` stopping correctly at both ends of the stretch.